The weekly chart's parameter bundle is currently called a "spec", which misleads anyone reading the code. It holds only the chart's scale: which weeks are shown (p to q − 1), how often vertical grid lines fall (every r weeks), and the value range from s to top with a horizontal line every step. Readers expect a "spec" to describe the whole chart. The type, its parameters and members, and the accessor on the chart view should all be named for what they are: the scale. Behaviour and drawing must not change at all, and the tests should keep passing as they do now.

Today the chart code passes a ChartSpec everywhere. ChartToDevice turns it into a margin around the plotted range: a fifteenth of the week span to each side, a tenth of the value span above and two tenths below. ComputeChart reads p and q to build the range text and the week labels. PaintWeeklyChart reads every field to draw grid lines, labels, bars, frame, legends and the dot radius. The private Chart helper keeps a copy in spec_. Nothing in that struct describes content or style. It is purely axis extents and grid spacing, and the header comment already explains it that way. So the name is the problem, not the behaviour.

I could keep the old type name as an alias, or rename only the type and leave the parameters called spec. A half rename would leave "spec" scattered through every expression in this file, which is the confusion I want gone. An alias would keep two names alive with no caller that needs one. The struct is internal to this project, so one full rename is cleaner. That covers the struct, every parameter called spec, the Chart member spec_ becoming scale_, and the view's accessor Spec() becoming Scale().

Everything is mechanical. The arithmetic stays exactly as it is. That includes the divisors in ChartToDevice, the 1e-9 nudge when counting horizontal lines, and the early return when q ≤ p, top ≤ s, step ≤ 0, or the area is empty. The legend positions in multiples of r, and the radius taken as the larger of 2.0 and r / 50 of an x unit, also stay. I have to be careful that no expression changes meaning while renaming. The simplest check is that each old field access maps one-to-one to the same field on the new name. Default member values (p = 2, q = 26, r = 4, s = 0, top = 110, step = 10) stay in the header.

Beyond this file, the header's declarations of ComputeChart, ChartToDevice and PaintWeeklyChart must change. So must the chart view's SetChart, its stored member and its accessor. WeeklyScreen::DrawWeeklyChart builds the struct from its six arguments, so it needs the new name too. The chart test registers the type with Q_DECLARE_METATYPE and uses it as a data column in the degenerate-case rows. Both need the new type name, and the column label should follow. The screen test calls Chart()->Spec().p and .q, which becomes Scale(). I should grep the project for any remaining ChartSpec or Spec() before building. A missed one would fail to compile rather than misbehave, but catching them early saves a round trip.

One small leftover is the test slot DegenerateSpecs. Renaming a test function changes nothing a user sees. I may leave it, but its comment should now say "scale" so it reads consistently.

No new tests are needed, because behaviour must be identical. The existing ones already pin it. The content test checks bar rates, four-week points, labels and the range text for fixed scales. The picture test samples colours at points computed through ChartToDevice. The degenerate rows check for a blank surface, and the screen test checks p and q as the user pages through weeks. If all of those pass unchanged apart from the names, the rename has kept every value and pixel the same.